Front ends that let the user pick how to reach the phone with a "--link" option each have to turn the words "auto", "obex" and "bfb" into a link choice on their own. That risks drift and gives no shared way to reject a word that is not one of these. The connector should own this mapping: "auto" tries plain OBEX first, "obex" uses plain OBEX only, "bfb" uses BFB only, and any other word yields nothing. Separately, the plain-OBEX handling inside the connect routine is written twice and should read as one path.

Right now run() has a lambda, plainAttempt, that calls switchToPlain and turns its result into connectPlain plus linkUp, or into a Plain or Rate failure. It runs for PlainOnly, for BfbFirst when the family has needsPlainObex, and for the later BfbFirst fallback when the phone accepted "AT^SBFB=1" but sent no BFB frame. PlainFirst has its own copy of the same switch. The only difference there is that a Refused result resets the line to SerialPort::StartBaudRate and goes on to BFB instead of failing. Two copies of one mapping will drift apart.

My plan is to move the mapping into a private member, runPlain(PlainSwitch, ListRoot). It takes a result that has already been computed: Done leads to connectPlain and linkUp, RateRefused is reported as Rate, and anything else is reported as Plain. Taking the result as an argument, rather than calling switchToPlain inside, lets the PlainFirst path look at the result before deciding. In run(), one plainWanted condition covers PlainOnly, PlainFirst and BfbFirst with needsPlainObex. It calls switchToPlain once and hands the result to runPlain, except when the choice is PlainFirst and the result is Refused. Only in that case does it reset the rate and fall through to BFB, and a failed reset is still reported as At. The late BfbFirst fallback becomes runPlain(switchToPlain(), listRoot). I considered keeping the lambda, but it could not serve PlainFirst without a flag, and a member function is easier to follow. The header gets a declaration for runPlain.

For the front ends I am adding a static linkChoiceNamed(QString) that returns an optional LinkChoice. Matching is exact: "auto" gives PlainFirst, "obex" gives PlainOnly, "bfb" gives BfbOnly, and anything else gives nullopt, so a caller can report a bad option. BfbFirst stays the default when no choice is set, and it has no word of its own. The comparison is case-sensitive, and I am keeping it that way. Front ends that parse "--link" themselves should probably switch to this function, and I still need to look at where they do that.

Tests should pin down the four name cases, including a capitalised word or an empty string returning nothing. On the connect side, they should check that PlainFirst with Refused still drops to the start rate and tries BFB. PlainFirst with RateRefused should fail as Rate, and PlainOnly with Refused should fail as Plain. The BfbFirst fallback after an unanswered SBFB should still end in plain OBEX.